The playback agent can find views but cannot act on them. ClickElement, swipeto, swipeon and the other action commands only raise a "not available yet" exception. Commands that reach a web view also get no answer. The agent needs to tap and drag on a view the way a finger would. That means taps and one- or multi-finger drags, delivered through the application's "sendEvent:" so that the agent's own capture hook sees them. Web views need their own tap path. Once this works, recorded scripts can replay real interactions instead of failing.

Today the toolkit header for view additions covers only the highlight marking: a green border that is put back after a second. The command interpreter in the finder has a `raiseNotAvailable` helper that the click, typing, swipe and AI commands fall into, and a test asserts that behaviour. The real gap is lower down. Nothing in the toolkit can synthesise a touch on a view, so the finder has nothing to call. I want to add the gesture primitives here, in the header that already holds the highlight helpers the finder uses. Then the finder can wrap a click in `performHighlighted` and drop the raising helper.

The touches should go through the shared application's "sendEvent:" rather than being handed to the view's touch methods directly. The capture hook sits on that path, and a synthetic tap that bypasses it would behave differently from a recorded finger. I also don't want to build event objects. Instead I take the application's shared touches event, clear its touches, attach the platform record of the touch list, and add each touch in order. A single-touch variant taking nullptr gives an event with no touches, which is useful for resetting.

For taps, `tapAtPoint` sends began and then ended on the same event object. Web content is different. A "UIWebBrowserView", or a "UIWebView" whose "_internal" object has a "browserView", gets "tapInteractionWithLocation:" instead, because touches do not drive those. After a touch tap the view becomes first responder if the hit view is the view or lies inside it and the view can become one. `FaketapAtPoint` skips that step. Plain `tap` uses frame width/2 and height/2, which is the visible centre only while the bounds origin is zero. I'm documenting that rather than hiding it.

Drags are expressed as paths of points, one path per finger, all the same length. The sequence is one began event with every finger, then a moved event per further step with a short run-loop pause after each. Then one ended event per finger, with no pauses. A one-point path begins and ends at once. Afterwards I turn the run loop in settle slices until the mode is back to default, so scroll deceleration finishes before the next command. Several inputs do nothing at all: no paths, an empty first path, or paths of unequal length. Point generation gives `steps` evenly spaced points including both ends. One step gives the start alone and zero steps gives no points.

Tests should pin down the following:
- point interpolation at 0, 1 and n steps
- the event order and touch phases for taps and drags
- the no-op cases for malformed paths
- the first-responder rule in both its forms: the hit-view rule for taps, and the rule for drags, which requires the first finger to have begun on the view itself

The old "raise instead of pretending" test goes away. The interpreter test helpers probably need to move into a shared file, so that new action tests can reuse them.